When a bank statement is imported into the search screen, the payment history should record where each registered row's payment came from. It should give the statement file's name, the statement line number or numbers, and each line's match status. Without this, an entry in the history cannot be traced back to the statement it came from.

ImportStatement currently runs over the receipts and sets the mail and mark flags on each grid row. It keeps nothing about which statement file or which lines produced those receipts, so the history's 入力元 has nothing specific to hold for an import. The import object already knows this. For each statement line there is isTicked, targets (the order indices the line applies to), line(i).lineNumber and result(i).status. The matcher's orders carry the grid row. I can group ticked lines by row in a QHash, so a row paid by several lines lists all of them. I format each entry as "N行目 status" using PaymentMatcher::statusText and join the entries with ", ".

I keep only the file name from QFileInfo, not the full path, and put a tab between it and the line list. Unticked lines are skipped. The grid rows look 1-based, so I index m_orders at row − 1; that offset still needs a check. The code that writes the history probably reads the source field. A test should pin down the recorded 入力元 for an imported row and for a row paid by more than one line.